Several source and test files, including the PNG reader tests, no longer match the project's formatting style. There are one-line function bodies at namespace scope, `case` labels spread over two lines, trailing comments out of alignment, and long initialisers and lambdas that run past the line limit. This makes diffs noisy and lets an automated format check fail. The wanted outcome is that these files are laid out as the project's formatter would lay them out, with no change to behaviour, test cases or expected values. Future edits should then show only real changes.

These files read as if the formatter was never run over them, or was run under different settings. In the PNG test file, helpers such as Grey, Decode and Rgb sit on a single line at namespace scope. The switch in Channels puts each `case` and its `return` on separate lines. The trailing comments on the PngSpec members and the Samples alias are padded to different columns. Some lambdas, like the `value` lambda in the grey ramp test, run well past the width the rest of the code keeps to. In the PNG decoder the opposite shows: the in-class Sample accessor is spread over four lines where a one-liner fits. The GIF, BMP and batch log tests show the same kinds of drift.

The fix I want is to run the project's formatter over the affected files and keep its output. I do not want to hand-edit toward what I think the style is. Judging by where the wraps fall, the rules are probably a column limit of about 120, short `case` labels kept on one line, and short functions merged only when defined inside a class. That would explain why free functions expand while Decoder::Sample collapses. The formatter's own configuration is what decides, so I will not second-guess its choices.

I considered adding format-off markers around the larger case tables, such as the transparency cases, the interlace case list and the PhysCarriesTheClampedResolution pairs, because they read well as aligned rows. I would rather not. Exceptions spread, and the purpose here is a tree that a format check accepts without special cases. The reflowed tables stay readable, with one aggregate field per line for the long transparency entries.

A few outputs need a check that they still read correctly. In PaletteWriterKeepsDepthIndicesAndTrimsSmallTables the formatter packs `{9, 3, 8, 200, 201}` and `{10, 10, 1, 0, 2}` onto one line. The comment "two entries are never cut" then trails both, though it still sits after the entry it describes. In the batch log UTF-16 cases, the adjacent literals `"\xFF" "a"` are split across two lines. That is still string concatenation, so the input stays the two bytes it was. I must confirm no token changes anywhere, only whitespace and line breaks, and that no comment loses its attachment. The fork-based write failure test gets its conditional rewrapped, and nothing in it should move except layout.

Beyond these files, the PNG decoder, the GIF test, the BMP variant cases and the batch log test need the same pass, or the check will keep failing on them. Other files in the project probably need a look too. I will not rename anything or touch logic while I am in there, so that the change stays purely mechanical and easy to review.

No new test applies, since behaviour does not change. What must hold is that every existing test compiles and passes exactly as before, with the same case tables and expected values. Running the formatter again over these files must produce no further changes.